The packer has two copies of the loop that reads a source file in chunks. One is in the block coder's per-file path and the other in the stored-entry path. Each copy runs a CRC, counts bytes, stops at the per-entry size limit, and warns when there is a read error or the file grows past 4 GiB while being packed. Keeping the two in step by hand invites drift in limits, warning text or CRC handling. I want one shared piece of reading logic used by both paths, with the same output, warnings and cancellation behaviour as today.

In BlockCoder::CodeFile the loop sizes `buffer` to 1 MiB. It caps each read so the total never exceeds kMaxEntrySize and updates the CRC with Crc32Update. It then feeds each chunk either to the encoder or to out.data.PutBytes, and adds to bytesRead. It checks `cancelled` on every pass. When a read comes up short or the cap is reached, it records at most one of two warnings. One is a read error, keeping the first N bytes. The other fires when the cap was hit and fgetc still finds data. Packer::PackStored has the same loop, except it writes to the sink and advances progress. The duplication is the whole problem.

I plan to move the loop into a helper in a new file_chunks header. It takes the FILE*, the path for messages, a caller-owned buffer, and a sink callback that returns false to abort. It fills a result holding crc, byte count and an optional warning string. Returning the warning as a string, rather than pushing it somewhere, lets CodeFile append it to entry.warnings while PackStored passes it to warn(). Each caller still does its own encoder finish, EndEntry and size bookkeeping. Cancellation stays in the block coder: I check `cancelled` once before reading, and again inside the callback so a cancel still interrupts a long file mid-read. The callback returns false there, and that reaches the caller as a failure. PackStored now hands in an empty vector, so the helper has to size the buffer itself.

Tests should cover several things. The CRC and byte count must match across both paths for empty, exactly-1 MiB and odd-sized files. The two warning texts must stay unchanged. A callback failure must stop reading without a warning. A cancel set mid-file must produce "cancelled".